Colour transforms with offsets, or with multipliers above 1, have no visible effect on bitmaps and text today. Only darkening and fading work. A bitmap set to a flat colour, such as white for a highlight, should show in that colour and keep its transparent areas. The recoloured result should be cached between frames.

The renderer applies colour transforms through texture colour and alpha mods. Those can only scale channels down, so offsets and multipliers above 1 are lost. The texture-mod path already handles plain darkening and fading, so I keep it for those cases. When a transform adds offsets or brightens, I bake it into the pixels instead: duplicate the surface, run a per-pixel transform, upload the result and draw it with an identity transform so nothing is applied twice. The pixel-ops header needs a declaration for that whole-surface pass, which takes a surface and a `ColorTransform`. That means including the geometry header where `ColorTransform` lives.

A lookup table per channel keeps the pass cheap. Values are rounded and clamped to the range 0 to 255. Transparent pixels must stay transparent when only colour offsets are set, because the alpha table maps 0 to 0 unless there is an alpha offset. The baked texture goes in a new node cache slot, keyed on the bitmap data, its version and a signature of the transform. That way a second frame reuses it and any change to the transform re-bakes. A test should check that the tinted pixels are white, that transparent areas stay black, that the bake count is 1 and then 0 on the next frame, and that resetting the transform brings back the original green.